When a folder is added to an archive and then extracted, the round-trip test checks each file's write time and access time. It never checks the creation time, so a file's birth time could be dropped or mangled without anyone noticing. The test should also confirm that the creation time survives the round trip wherever the file system records one.

The CliAuthor round-trip test adds a folder, lists the result, and for "中文文件名.txt" asserts exact strings for write_time and access_time. It says nothing about create_time. Unlike those two stamps, the creation time can't be set ahead of time in the source tree. Some file systems don't record a birth time at all. So the test can't compare against a fixed literal the way it does for the other stamps.

My plan is to ask statx for STATX_BTIME on the source file. I only assert when the call succeeds and the returned stx_mask actually includes STATX_BTIME, so the check is skipped where birth time isn't kept. The birth seconds get converted with localtime_r, since the other stamps look like local wall-clock strings. I format that to the minute and compare it with the first 16 characters of create_time, after asserting that create_time is a string. I compare only to the minute because the stored stamp has 10 ms steps and I don't want rounding to cause flakiness. A second that rolls over at a minute boundary could still misfire, but that seems rare enough to accept. The test needs the sys/stat and fcntl headers for statx and AT_FDCWD.